When the engine reads a regular file, the reader pulls bytes as fast as the file gives them, and every pass that yields packets wakes a receiver blocked in collect_packets. On a large file that means a wake-up per small batch, which costs far more than the data does. Wake the receiver only once a decent batch has built up, but never leave it waiting long while packets are arriving, and always wake it when the run ends. Serial lines and pipes should keep waking it at once.

Today the reader loop hands each pass's packets to the channel, and a receiver waiting for an element is woken right away. That suits a serial line or a pipe, whose reads block until bytes come, so each wake-up is worth it. A regular file's reads return at once until its end, so the loop spins through small reads and wakes the receiver for every one. The source is the only thing that knows which kind it is, so I am giving ByteSource a query for whether its reads may wait. It defaults to true, and the file source answers false for a regular file, checked through fstat. The reader then picks a wake threshold: one packet for a waiting source, kDeferredWake otherwise.

A fixed batch threshold alone would starve a receiver if the file ends or the data trickles in. So the channel also wakes the receiver once it has waited kPatience, and the reader calls wake() when the loop exits. That covers the end of the data, a read failure and a stop.

In the test fixture, ScriptedSource needs a switch to say it behaves like a file, and it overrides the new query to match. The test I want checks two things. First, with the collect already waiting, packets fed every 2ms must reach it well before its 10s deadline, and there must be at least one packet. That pins down the patience path, because the feeder will never reach the large threshold. Second, after draining, a single frame followed by the end of data must still wake a fresh collect promptly. That pins down the wake at run end. The 5s bounds are loose on purpose, so the test catches a hang and not a slow machine.